A date typed only halfway into a date picker does not stop a save. If the user leaves it for another window, or closes its window, Save, Save As and the save buttons of the continuation, payment and checklist windows go ahead as if nothing were pending. Every save should instead refuse, bring the picker's window forward with the faulty part selected, and write nothing until the date is finished. The picker's right-click menu has a related gap. Paste there should work like Ctrl+V and go through the date parts. The menu's Undo, Redo, Cut and Delete should not let the text be edited outside the parts.

Today the picker holds its typing in `m_typing`. `partAtFault()` and `dateOfParts()` read that member directly. `finishEntry()` is the only place a half-typed date gets refused, and it runs from `focusNextPrevChild`, so only tabbing away is caught. When the user switches windows or closes the picker's window, focus leaves without `finishEntry()`. The typing stays active, and a save started elsewhere has no way to ask whether the picker still holds a date that would be refused.

I want the save paths to be able to ask the picker that question without changing its state. The answer has to match what leaving would do. Leaving closes the part being typed, and an open part shorter than `mostDigits` counts as incomplete only while it is open. A day typed as "5" is therefore fine once closed, but a year of "21" still fails the under-four-digits rule. So I make `partAtFault` and `dateOfParts` take a `Typing` by const reference. The new const query copies `m_typing`, clears `open` on the copy, and returns whether `partAtFault` on that copy is 0 or more; when no typing is active it answers no. I don't set `m_typing.open = false` directly, because a query must not close the part the user may come back to type in. The existing callers, `typedDate()` and `finishEntry()`, simply pass `m_typing`, so their behaviour does not change. The code that calls the new query from each save, then brings the window forward and shows the refusal, lives elsewhere and still needs wiring there. Probably it should end up in `finishEntry()`, so the message and the selected part match the tab case.

The second problem is the edit menu. `lineEdit()`'s standard context menu pastes straight into the text. The picker's own reading then puts that text right, instead of it going through the parts the way Ctrl+V does in `keyPressEvent`. I lift the typing lambda out into a member, `typeText`. It keeps the same behaviour: non-digits and non-separators are dropped, typing starts in the current section, and it ends with `showTyping` and `commitIfDate`. Both key paths and the menu can then share it.

In `contextMenuEvent` I build the standard menu and pick actions out by object name. I drop `edit-undo`, `edit-redo`, `edit-cut` and `edit-delete`, because Backspace and Delete already take typing back through the parts. For `edit-paste` I disconnect its triggered signal and reconnect it to `typeText` on the clipboard text, wrapped in `guard::RunAction` like other actions. Copy and Select All stay. Removing entries can leave two separators next to each other, so a second pass drops any separator that comes first or follows another separator. The menu is held in a `QPointer` because it can be destroyed while `exec` runs. `delete menu.data()` is then harmless on null.

Edge cases I keep in mind: an invalid day for the month, such as 31/02, is caught by `dateOfParts(t)` not being valid. A month of 13 is caught before the date is even built. Out-of-range dates still fail against `minimumDate`/`maximumDate`. A paste of mixed text keeps only the usable characters, exactly as a keyed paste does.

Tests should check that each save door stops and says the refusal with the picker's text. They should cover the picker's window being left and being closed. They should check that the part at fault is selected ("31" for 31/02/2021, "21" for 5/3/21, "13" for 5/13/2021), that nothing is written, and that the save succeeds once the date is finished. For the menu, a test should check that Paste goes through the parts and that the removed entries are absent.